The spectroscopy tests check only one case: a single ramp toward the sample, on the default simulated controller, with the feedback loop pressing the tip in. No test shows that the other curve kinds, or the other controller types, keep the tip whole when their z settings are pushed as far toward the sample as the program allows. I want that covered. For every kind and every simulated controller type, a run with z at its limit must either finish its one curve or tell the operator why it was refused. In no case may the simulator record a tip crash.

Today the ramp-toward-the-sample test ends with two inline blocks. The first walks `sim->Crashes()`, raises `ADD_FAILURE` for each one using `SimController::CrashText`, then clears them. The second closes `MainQVTForm`, calls `DestroyAllForms()` and puts `MicroscopeState.ZState` back to `ZCoarseRetracted`. The new coverage needs both steps again: the crash check after every run and the teardown after every controller type. Copying them would be the wrong move, so I'm moving each into a small free function in the test file and having the existing test call them too. Its behaviour stays the same.

The new test loops over controller types 25, 26 and 29. Each pass gets a fresh `test::BundledProgram`, and `Controller/Type` is written into `ini/sim.ini` before `StartApproached` runs. Writing the ini inside its own scope makes sure the file is flushed before the program reads it. Each pass also gets its own `ScriptedMessageResponder`. I did consider a parameterized test, but a plain loop with `SCOPED_TRACE` for the type, and another for the kind name, is shorter and still tells me exactly which combination failed. One downside: an `ASSERT` failure inside the loop stops the remaining types. That seems acceptable, because those asserts only guard setup that every later step depends on.

On each type I open the xz window and type 1 into `Edit1` of `ScanParaForm`, so the loop presses the tip in at 1 V. Then I walk every entry of `SpektForm->ComboBox1`. Setting the index alone probably doesn't run the form's handler, so I call `ComboBox1Change()` explicitly. Some kinds have no z edits and others have one or two, so I ask the spectroscopy kinds header which edits that kind shows. That header is why the test now includes it. If it shows dz1 or dz, I type -1000 into `Edit5`. If it shows dz2, I type -1000 into `Edit6`. These edits should clamp the value to what remains of the bound, so -1000 simply means "as far toward the sample as allowed". Kinds with no z edit still run, and they still have to leave the tip whole.

The pass condition is deliberately a disjunction. A run either completes its single curve, which shows as a status bar of exactly "1 / 1", or it is refused with at least one message box. A silent refusal is exactly the fault I'm trying to catch, and the failure message prints the status text in that case. I clear the boxes before each click so that a message from an earlier kind can't satisfy a later one.

Timing needs care. The scan is asynchronous, so I pump until `Measuring()` returns false, then process events once more, because the status bar or a box may only appear after that. Only then do I check the text and the crashes. Checking crashes per kind, not once at the end, ties any crash to the kind that caused it.

Finally, `CloseProgram` runs at the end of each type, so the next type starts with the forms destroyed and z state reset to coarse-retracted. This test pins down that, for all three controller types and every curve kind at its z limit, the simulator reports no crash and every run either measures or explains itself.